The GPS unit misbehaves in a few corners that the tests do not cover. Time to go is worked out from the distance after it is capped for display, so long legs show too short a time. The readout texts drift from their places when the instrument is drawn at a scale other than 1. I want time to go taken from the real distance and the texts kept at their offsets at any scale. I also want tests that pin down four things: how the held-up step rate applies to key commands, spelling past a short identifier's end, the cursor across a kind change, and these fixes.

Today `draw_unit` clamps `gps_dme_dist_m` to 0–9999 for the distance readout. It then divides that clamped value by the clamped groundspeed to get time to go. With 20000 stored and 2000 knots, that gives about 300 minutes instead of 600. I will compute time to go from the stored distance and the unclamped knots, with a floor of 1 knot. I will run the result through `finite` and clamp it to 0–999, so a zero speed still gives 999. I won't clamp the distance to a larger figure, because that would only move the error. The `text` and `number` lambdas multiply x and y by the instrument scale `s`. The offsets are presumably already in place, so at scale 2 the strings land away from where they belong. Dropping the multiplication is the fix. The distance unit's placement after the full stop needs a look at the same time.

In the tests, I put the identifier check after `only(232, 2.0f)`. It expects "KLAX" still at the sixth text of unit 111. I'll feed 20000 m at 2000 knots and expect "2000KT600MIN". After that I restore the distance and speed so the checks that follow start from the old values.

I also want behaviour pinned that the code already has but no test holds, to my reading. In the held-up button test I add a case after the mouse has stepped the index to 7. With the frame period at 0.025, a key command `PANEL_gps(1)` should step to 12. That shows the rate follows the long-press flag, not who pressed. Spelling past the end of a short identifier must give "AB 0": the terminators become blanks, so the spelled character is shown and looked up. The `spell` and `spelled` comments should say why. Last, I check a kind change. It should keep the cursor at 5 for an airport spelling a fix's fifth place, and moving right from there wraps to 0.